Hosts sometimes send parameter values outside the normalised range: NaN, infinities, negatives, values above one, or huge numbers. Today nothing checks that the built VST3 bundle, loaded as a host loads it, survives this. The plug-in should keep playing. It should treat a non-number as leaving the previous value in place and clamp any other bad value to the nearer end of the range. Its output should stay finite and bounded. Once every parameter is set back, a note should sound like one from a fresh instance. A synth that goes silent or produces NaN after one bad automation value ruins a session.

The bundle tests already load the built VST3 through JUCE's hosting. They check the instance's name, its 158 parameters and value texts, playback at various block sizes and rates, a chord with the MIDI bus switched off, and repeated create and destroy. None of them sends a value outside the normalised range. So there is no guard at the boundary where a real host drives the plug-in through its edit controller and the parameter changes of the next process call. I want a test that pins down what the plug-in does with such values. The clamping itself probably needs a look on the processor side too.

Asserting only "no NaN" is too weak, because a plug-in can stay finite and still drift into a wrong state. So I build two hosted instances. One gets the bad value through setValue. Its twin gets what a correct parameter should make of it: the previous value for NaN, 0 for values below 0.5, and 1 for the rest. Both then play the same note, 8 blocks held and 4 released, in blocks of 512, and the outputs must match sample for sample. That states the rule exactly and keeps the test independent of each parameter's internals. Alongside it I check that the output is clean and that its peak stays under +24 dB, which is 10^(24/20).

Sample-exact equality needs determinism. The reverb's combs take their sway sequences from the C library's rand when the instance is built. Seeding srand(1) before each creation should make instances built this way play alike. I wrap that together with enableAllBuses and prepareToPlay at 44100 and 512 in one lambda, so all three instances are built the same way. After each offer I reset both parameters to the default value. Each offer is then judged from a known state, and a bad value cannot push later parameters into combinations the twin has not seen.

The third check is recovery. I record each parameter's starting value from the twin. At the end I restore every parameter on the offered instance and on a fresh one. Their histories still differ in oscillator phase, so I set osc1IsTriggered, osc2IsTriggered and subOscIsTriggered to 1 on both, to start each note from a fixed phase. I then play 22 silent blocks so the last release and the reverb tail die away. After that I compare RMS in dB within 0.5 and estimated pitch within 1%, rather than sample equality. The histories differ, and smoothing or other state could leave tiny differences that do not matter.

Edge cases: 1e30 and the infinities must clamp, not overflow into the DSP. -1 and 2 are plain range breaks. NaN is the odd one out, since "nearer end" does not apply to it, so keeping the previous value is the only sensible rule. I iterate our own processor's parameter list from a RenderHarness and assert there are 158, so a new parameter is covered automatically. I look each one up in both hosted instances by its ID with findHostedParameter. SCOPED_TRACE on the ID and the offer name shows which combination failed.

The playing helpers go in this file as free functions: one that plays a note, and one that plays silence for a given number of blocks. I also add the headers for srand and numeric_limits. The file's opening comment needs a line saying the bundle keeps playing through values no parameter can hold.